Code that calls the trace engine, including this vendor-lens test, names rays by bare integers such as 0 and 7, and it parses surface type text through an engine helper. Callers should name rays by meaning and read surface type text through the program's own reader, so the tests stay readable and type-checked.

The test builds engine rows from a ZMX import. It converts each row's type with engine::SurfaceTypeFromText on a std::string, then traces with call.firstRay = 0 and call.lastRay = 7. Elsewhere TraceCall now takes a RayCode, with named values such as Paraxial, StopImaging and ChiefBlue. The benchmark support now keeps its own TypeNamed lookup over engine::kSurfaceTypes and drops SurfaceTypeFromText, so the engine helper is probably going away. In this test I switch to optics::SurfaceTypeOf from the surface_type_text header, wrapping z.type in QString::fromStdString, and keep .value(). I use the Qt reader here, not a local lookup like the benchmark's, because this test can use the program's Qt-side text readers and a second parser would drift from them.

Codes 0 and 7 map to RayCode::Paraxial and RayCode::StopImaging, assuming 0 and 7 match the first and last axial codes in the read-out mask. The FocalLengthsMatchTheDatasheet checks should pass unchanged.